In the teacher entry window, some Alt+letter shortcuts are taken twice: "Enle&ver", "&Copier" and "Co&ller" collide with other controls in the same window. With two identical mnemonics, Qt only moves focus between the two controls on each press and never activates either one. Keyboard and screen-reader users therefore cannot reach these buttons reliably. Every visible mnemonic in the window should be unique, and the accessibility test should report any duplicate so the problem does not come back.

Right now frmSaisieProf::construireClasses gives cmdEnleverClasse the label "Enle&ver", which binds Alt+V. construireFiche gives cmdCopier "&Copier" (Alt+C) and cmdColler "Co&ller" (Alt+L). Each of these letters is probably already used by another button, label or group box in the same window. When that happens, Qt's mnemonic handling only moves focus between the two controls on each press, so neither shortcut does its job.

I could hunt for spare letters in each word, but every letter of "Enlever", "Copier" and "Coller" already belongs to something in this window. Moving the ampersand would just shift the clash onto another control. So I am dropping the mnemonic on these three buttons. They stay reachable by Tab and remain clickable. The other labels, such as "A&jouter" and "&Supprimer", stay as they are. I will add a French comment above cmdEnleverClasse so no one restores the ampersands later. Similar collisions in other windows (frmImp, frmLivret, frmFusion) are being resolved alongside this.

The test should walk every visible control whose window is the one under test. For buttons it reads shortcut(). For labels it reads the mnemonic only when a buddy is set, since a label without a buddy does nothing. For group boxes it reads the title's mnemonic. It groups controls by key sequence and fails on any key held by more than one control, naming them. Hidden controls have to be skipped, because they do not take part.